The fuzz harness for the raster decoders runs too slowly on some inputs, and that keeps it from exploring deeply. It accepts pictures of up to a quarter megapixel. Multi-frame GIFs get through even though every frame decodes a whole canvas. Damaged GIF data of any length is also accepted, and it costs time that grows faster than its length. The encode-and-read-back step is judged by the canvas size alone, so frame count and true-colour output are ignored. Every run should stay well under a millisecond. The decoders' size limits are covered by their own tests.

Today the harness skips inputs over 1 << 20 bytes, probes the input once, and skips it only when the area is zero or above 1 << 18 pixels. It then decodes in full. If width times height is at most 65536, it also encodes the image back to FUZZ_FORMAT and reads it again. The probe's comment calls that area a quarter megapixel that stays "fast enough to go deep". In practice a GIF escapes this bound in two ways. Each frame is a full canvas decoded and counted again, so cost is area times frame count. And damaged GIF data is searched again for images from where it began, so cost grows with the square of the input length. The round trip has the same problem. Its cap ignores how many frames get written, and it ignores the fact that true colour is written as 17 x 15 tiles, each its own image.

I'll put the bounds in named constants in an anonymous namespace so each one explains its own reason. The general area cap drops to 1 << 14 pixels. For GIF, I bound area times the greatest possible frame count. A frame takes at least 12 bytes, so size / 12 + 1 is a safe upper bound, and the product must stay within 1 << 17. A separate cap of 1024 bytes on GIF input keeps the quadratic rescanning small. I considered counting real frames first, but that would mean decoding them all, which is the very cost I'm trying to avoid. The input length is known in advance and is a sound ceiling. Both GIF checks key off probe.GetFormat() == RASTER_TYPE_GIF, so other formats keep only the area cap.

For the round trip, I multiply the area by GetFrameListLength(), or by 1 when the list is empty or has one entry, so a still image isn't counted as zero frames. Images with more than 8 bpp get a budget of 1 << 9. Palette images get 1 << 12. This is probably where the tiling cost comes in, though the right threshold for the true-colour path should be checked against the encoder.

The GIF decoder is changing alongside this. It drops surplus pixels after a full frame and allocates its tables lazily. The harness caps are meant to complement that, not replace it. A test should confirm that a GIF of many tiny frames, a long damaged GIF, and a large multi-frame true-colour image each return quickly. Small valid inputs should still reach the decode and round-trip paths.